The backup profile dialog has no way to keep things out of a backup. A profile backs up every file under its sources, so caches, build output, temporary files and dependency folders such as node_modules all land in every time point, wasting space and time. Users should be able to list exclude patterns in the profile dialog, one per line: a bare name matching at any depth, a trailing slash for folders only, a leading slash anchored at the root, and ** spanning folders. Anything that matches is not backed up. The field should fit the form's keyboard order.

Today TProfileForm lays out a grid of name and method, the source list with its four buttons in row 3, then "Backup &to Directory:" and the destination row, compression level, the free-space threshold and the OK/Cancel row at the bottom. The only say a user has over what goes into a backup is which folders and files sit in lbSrcList. Everything beneath a source is taken, and nothing in the dialog narrows that. The header comment describes the dialog's job as name, method, sources, destination, compression and threshold, and it never calls the engine.

I want a multi-line text box for patterns, one per line, placed between the sources and the destination, since it refines the sources. A QPlainTextEdit suits this better than a list widget with add and remove buttons. Patterns are short text the user types and pastes, and a list editor would add more buttons to a form that already has many. I will give it a placeholder with one example of each pattern kind, plus a tooltip that spells out the rules: a name pattern matches at any depth, a trailing / matches folders only, a leading / starts at the root, ** matches any number of folders. The label will carry a short version of that and an &E accelerator. Whether E clashes with another accelerator on the form still needs a check against the name, method and Add Directory labels.

The editor needs a few settings to behave like the rest of the form. setTabChangesFocus(true) keeps Tab moving focus instead of typing a tab, and txtExcludes goes into the order array right after btnRemoveAll and before txtDstDir, so keyboard order stays top to bottom. NoWrap keeps one visual line per pattern. The box gets a fixed height of four line spacings plus a margin, so row 3's stretch still goes to the source list. Inserting two rows pushes the destination, compression, threshold and button rows down by two, to rows 6 through 10. I will raise the initial size from 582×513 to 582×620 so the form does not open cramped.

The form's interface grows a pair of accessors, Excludes() and SetExcludes(). Excludes() splits the text on newlines and drops lines that are blank after trimming. It keeps each kept line as typed rather than trimmed, because a file name may really begin or end with a space. SetExcludes joins with newlines, so a round trip yields the same list minus blank lines. The header comment and the forward declaration of QPlainTextEdit must follow.

This form only edits. The main window probably has to read Excludes() when it builds the ProfileExchange record and call SetExcludes() when it opens a stored profile. Whether the record has a field for patterns, and whether the engine matches them with the semantics in the tooltip, both still need a look. A dialog that collects patterns nobody applies would mislead users.

Tests should pin down several things. SetExcludes followed by Excludes must return the same patterns. Blank and whitespace-only lines must disappear. Leading spaces inside a pattern must survive. Tab must go from btnRemoveAll to txtExcludes and on to txtDstDir. End to end, a profile saved with patterns should reopen showing them, and a backup should leave matching files out while keeping the rest.